The layout dialog no longer offers a single mixed-layout checkbox. It now lets the user choose between the grid, the mixed layout and the best straight-cut (guillotine) layout, which is drawn with its cuts numbered. The screenshot program still looks for the old checkbox and always draws on the first sheet size, so it no longer works with the dialog. It also never shows the new guillotine view. The screenshots should show each view the dialog offers, including a guillotine example on a sheet where it pays off, so the documentation matches what users see.

Today the drawing part of this program keeps a list of four jobs, each with a boolean saying whether the mixed layout is on. It evaluates each job on `SheetCatalogue[0]` and hands the dialog a placement built by calling `PlaceSheet` with `true`. It then finds a `QCheckBox` named "MixedSwitch" and sets it from that boolean. The dialog now builds a row of `QRadioButton`s, one per `LayoutView`, named "GridView", "MixedView" and "OptimalView", and the checkbox is gone. `PlaceSheet` now takes a `Layouts` value instead of a bool. So the old lookup would return null and the next call would crash, and the old call would not compile.

I'll replace the boolean with the object name of the radio button to check, and the program will select that view the way a user would by clicking it. This is better than reaching into the dialog's internals, because the picture then goes through the same toggled slot as real use. I'll also give each drawing its own sheet index and use it for `EvaluateSheet`, `SheetCatalogue` and `ShowSheet`. The new guillotine example is the 91 × 55 job with gutters 3, 3, 3, 0 on catalogue entry 1, so the first sheet alone is not enough. The old comment said every drawing was on "Ａ判半裁". That is no longer true, so the comment has to change too, and it should list the five drawings: the worked example, gutters, mixed, optimal with numbered cuts, and nothing fits.

Every drawing will be placed with `Layouts::Optimal`, including the 120 × 90 one shown in its mixed view. That only works if asking for the optimal layout also fills in the mixed one. The dialog's `HasView` check suggests the geometry carries both, but I need to confirm that in `PlaceSheet` before relying on it. For the 700 × 500 job nothing fits. `ShowSheet` may then hide every button, the grid one included. Calling `setChecked(true)` on a hidden radio button is harmless, but I want the picture to still come out as the plain "nothing fits" drawing. A mistyped view name would make `findChild` return null. The names must match the dialog's `ViewKinds` table exactly.

The comment above the job table also changes. The panels marked "+k" are now those where a guillotine layout holds more, not three mixed-layout panels. Whatever texts the form prints for those gains come from code outside this file. The include list swaps `QCheckBox` for `QRadioButton`.

The program's own check is that every `Save` succeeds, and the folded `saved` flag should stay true across all five drawings. The dialog tests cover the meaning. The "最大面付けなら 45 面 (+3)" line for the 91 × 55 job pins down the figure text. The view test should pin down that each radio button switches the drawing and that the optimal view's SVG contains the cut-number circles. When I look at the new layout-91x55-optimal.png, I'll check that the numbers are legible.